The helper that builds the target database for the conversion tests declares NR_G in Roboty.dbf as a four-character field. A five-character group number written there would be cut short or rejected, so the fixture does not match what the conversion probably produces and a test could pass or fail for the wrong reason. Please widen that field to five characters. While in the file, bring it in line with the project's current formatting: shorter lines, each long field list broken up the way the formatter does it. Only that one field width should change anything the tests do.

The helper creates the target tables: Roboty.dbf, obreb.dbf, Kergasor.dbf, dz.dbf and zakr_ras.dbf in the kerg directory, Osoby.dbf in the persons directory, and Dostep.dbf in admin. It then seeds Dostep.dbf with the starting counters for ROBOTY, OSOBY, ASORTYM and DZ. The same file holds AppendTargetRow and ReadTargetRows, which the tests use to put rows into the target and read them back. Roboty.dbf currently declares NR_G as 'C', 4. Every other column is fine; this one is too narrow.

Where the value comes from matters here. The conversion fills NR_G in the target works row from the archive. In the archive builder, the layout for OBREB.DBF gives NR_G five characters, so a group number read from there can be five characters long. A four-character target column would probably cut that value off quietly, and a test comparing it against the archive would then either fail in a confusing way or, worse, be written to expect the shortened value. Widening Roboty.dbf's NR_G to 'C', 5 makes the fixture able to hold what the archive can give.

I am leaving obreb.dbf alone. Its NR_G stays at 'C', 3, and nothing in this task says that width is wrong, so changing it would be a guess. The rest of Roboty.dbf keeps its types and widths: the ID_ROBOTY key, the numeric NR_PORZ, ROK and LP, the date fields, and the creator and modifier ids. The dz.dbf index on ID_OBR+DZIALKA+NR_ARKUSZA, the UPPER(KLUCZ) index on Osoby.dbf, and the driver choices (852 for most tables, 1250 for Osoby) also stay as they are. Alongside this, the archive builder's NR_ARKUSZA numeric width moves from 4 to 5. That is the same kind of fix on the archive side, and it should probably land together with this one so the two fixtures agree.

The rest of the work in this file is formatting only, and it goes with the project being reformatted to a shorter line limit. Field lists that no longer fit a row get one field per line, or realigned columns. Long calls and the ReadTargetRows signature wrap their parameters. The two-line Dostep appends break after the table name. Neighbouring files get the same treatment, including moving standard-library and gtest includes ahead of the project includes. I could leave this file on the old layout and change only the width. But then it would be the one file the formatter still rewrites, and the real change would be buried in the next unrelated edit. I would rather do both now and keep the meaningful change easy to find: one number in one field.

One edge case is tests that already append Roboty rows. They set ID_ROBOTY, JEDN_SEG, NR_PORZ, ROK, LP and sometimes WYKON, but not NR_G, so the wider column leaves them unaffected. Anything that reads NR_G back through ReadTargetRows should get the value as it was written, within the new width. Whether trailing padding is trimmed depends on the engine and still needs a look before I assert on exact strings.

A test should pin down the width directly. It should write a five-character NR_G into Roboty.dbf through AppendTargetRow, read it back with ReadTargetRows, and expect all five characters. Ideally an import-run test would also carry a five-character group number from the archive through to the completed works row. The existing import-run expectations for persons and counters must stay unchanged, which confirms that the reformatting changed no behaviour.